When a picture whose file name contains bytes that are not valid UTF-8 is chosen in the open dialog or dropped on the window, Tervana reports that there is no such file. The file does exist. The message should give the real cause and tell the user how to open it anyway: rename the file, or start Tervana with the picture on the command line.

At the moment, OpenPictureFile calls LoadPicture and passes any failure unchanged to cannotOpen. Qt's file dialog and a drop's address hand over a name in which the non-UTF-8 bytes have become U+FFFD. That name points nowhere, so the load fails as NoSuchFile or NoSuchFolder, and the user is told something untrue. The command line keeps the bytes, probably through the argumentsFromNative path in main, so from there the file does open. That means the problem is only in how the GUI names the file, not in the load itself.

Rather than changing LoadPicture, I want a small rewrite step in this file. If the failure is NoSuchFile or NoSuchFolder and the name contains QChar::ReplacementCharacter, it becomes an Unusable failure whose reason mentions bytes that are not UTF-8 text and points to "tervana PICTURE". Every other failure passes through unchanged. A name that merely contains a genuine U+FFFD and is truly missing will also get this message, which I accept. A test row in tst_Open with a name containing \uFFFD should expect "bytes that are not UTF-8 text", and the plain missing-file row should still say "there is no such file".